Saving a document onto a named pipe, a device or a link to one currently tries to replace it. Loading from a named pipe can hang waiting for a writer. Both should fail at once with a clear "not a document file" message. Tools that save only after long work, such as a radio read or the virtual radio's --save, should also be able to reject an unusable target before that work starts.

Today OpenRegularFile opens without O_NONBLOCK. On a named pipe the open waits for a writer, which also stalls the start-up load of Default.dat. Non-folder special files get EINVAL, which LoadDocumentFile reports as a generic reason. SaveDocumentFile resolves a symlink and refuses a folder, but it probably still renames its temporary file over a pipe or device. I'll open with O_NONBLOCK and report anything that is neither folder nor regular file as ENODEV. One helper will build the "it is a folder" and "it is not a regular file" sentences for both load and save.

For saving, I'll pull the symlink resolution and the type check into a shared resolve step. The save and a new up-front check then use that step and give the same wording. This is better than a separate pre-check that could drift. The check must create nothing, so a full disk still shows only at write time. The header comment for SaveDocumentFile needs to say that only regular files are replaced.

Tests should cover a fifo and a link to a fifo. Both must be refused and left in place. The check's error must equal the save's error for a missing folder, a folder, a pipe and a link. A new path must pass without being created. A read-only folder must fail the check.